The test table in FftSettingsRouter's ResolutionMapsToAnFftSizeAndAnythingElseTo2048 crams several cases onto each line. That makes individual cases hard to scan, and edits hard to review. The source should be formatted consistently with the project's style, with no change in behaviour.

Right now the cases array in this test packs five, four and three brace-initialised entries onto each of three lines. Together they cover resolutions 8, 6, 10, 0, 13, 14 and -1, the double 9.0, a 64-bit value shifted by 40, NaN, the string "10" and an empty var. The packing looks arbitrary, so adding or changing one case churns a whole line. This is part of a formatting pass that also touches the audition filter code elsewhere, where namespace contents lose their indentation and switch cases lose aligned padding. That suggests a formatter-driven cleanup and not a logic change.

I will put one case per line. Each of the twelve pairs stays the same, in the same order, and the trailing comma stays. I won't rearrange or regroup the cases, because the test's meaning must not move. Nothing new needs pinning down. The test should still pass unchanged, checking that 0 through 13 map to sizes and everything else maps to 2048.